When a document is written but no program on the PC can open it, the wizard shows an error saying it could not interface with Microsoft Word and asking for MS-Word 97/2000/XP/2003 or later. The message is misleading: the document exists. The user should instead be warned that it was created but could not be opened, told to install LibreOffice Writer (naming its package), and shown where the file was saved.

Today `ucsElab::RunBuild` walks `m_oPrinter->DocumentiMostrati()` after `Build()`. For the first document with `bAperto` false it calls `MessaggioErrore` with `Word::errNonCreabile` and an empty description. That branch produces the old Microsoft Word text with `eIcona::Errore`, so a successful write reads like a failure. It also never says where the file is. I would rather not keep reusing the error-code path for a case that is not an error. I'll give this case its own message with `eIcona::Avviso`. Its text says the document was created and names LibreOffice Writer with `kPacchettoWriter` as the package. It ends with the saved path, passed through `QDir::toNativeSeparators`. The `errNonCreabile` branch in `MessaggioErrore` then has no reason to stay. Other callers that still pass that code would fall into the generic "unexpected error" text, and that needs a look.

The test that checks `mPiattaforma->Testi()` has to expect the new wording, with `documentiAperti.front()` appended after the last line break. It should also pin the icon through `messaggi.front().eIco` being `Avviso`. The path is concatenated raw in the expectation, which matches only where native separators equal forward slashes. Separately, the expected body size in the earlier docx check drops from `1 + 12 * 5 + 5` to `+ 3` paragraphs. That probably follows from layout changes made alongside this one, and I need to confirm it against the produced document rather than just adjust the number.